The shared test fixture that builds a world for the server tests can't test worlds whose data should be rejected. It asserts that creation succeeds, so a suite that feeds deliberately broken data has no way to check the failure or see what was reported. It also doesn't prepare what the server's start-up now prepares: the matter table, the script toolchain's tables and the server manifest. I want the fixture to set up the same state as the server does, and to let a suite opt into expecting failure and then read both the result and a clean error trace. Teardown must still balance allocations.

Right now SetUp creates the cube definitions if needed, moves into DataRoot(), records the allocation counters and calls WorldCreate. It then asserts that WorldCreate returned SUCCESS and only after that sets created_. A failed creation therefore aborts SetUp before created_ is set, and TearDown never calls WorldDestroy on whatever was half-built. That means a suite can't observe a refused world at all. Server start-up has also changed. ServerCreate now creates the dezav element statics and loads the manifest from SERVER_MANIFEST_FILE before WorldCreate, and ServerDestroy frees the manifest after the world. The world probably reads server.manifest during creation, so the fixture has to load it too.

Several suites had their own MatterTableEnvironment that called MatterStaticCreate and still register one through AddGlobalTestEnvironment, so I need to check where that class lives now. A model test now expects 31 models, and model files name matters, so the world fixture needs the matter table as well. MatterStaticCreate runs once per process, so I'll guard it with a function-local static bool and assert on it. That avoids rebuilding a table that a global environment may also manage. The parser's static tables get the same kind of guard: create them only when parser_static.builtin_vm_types is empty.

For failing suites I'll add a virtual CreationMustSucceed() that defaults to true. I'll store WorldCreate's result and ErrorText() right after the call. The assertion then applies only when success is required, and it prints the trace so an unexpected failure explains itself. created_ becomes true no matter the result. That depends on WorldDestroy freeing whatever a failed creation left behind, and I'll check that, otherwise the allocation balance in TearDown breaks for the refusal suites. creation_result_ starts at 1, so a suite reading it after an early SetUp abort doesn't see a false success.

The trace has to contain only what this creation reported. Earlier steps, or earlier tests in the same process, may have pushed entries. So after changing directory I call ErrorDestroy and ErrorCreate just before the creation. That runs after the static tables are built, so their errors, if any, are already caught by the asserts.

The manifest gets its own manifest_loaded_ flag. I set it right after ManifestInit, so TearDown still destroys a partial load if ManifestCreate fails. TearDown frees the manifest after WorldDestroy, in the same order as ServerDestroy, then re-inits it so the global server record is clean for the next test. The manifest load happens inside the counter window, so its allocations must balance along with the world's. The static matter and parser tables are built before the counters are taken, so they stay out of that count. I'll leave the dezav element statics to whoever needs them. The header comment should describe the new overrides and the manifest's lifetime.

For tests, an ordinary suite should still create its world and pass the allocation balance. A suite that overrides DataRoot() with broken data and CreationMustSucceed() with false should get a non-SUCCESS CreationResult(), and a CreationTrace() that names the fault and nothing from before. Its teardown should still report matching allocation and release counts and bytes.